Converting a pandas series to a float array for the rolling kernels copies the data twice: once in `to_numpy` and again in `numpy.array(..., copy=True)`. On large series this wastes time and memory. It should produce one private, writable, contiguous float64 copy.

Today `as_float` calls `series.to_numpy(dtype="float64", na_value=NaN)` and then passes the result through `numpy.array(arr, dtype="float64", copy=True)` before wrapping it in a c-style, forcecast `py::array_t<double>`. The second call exists so the kernels get a buffer they can mutate without touching the caller's data. That matters because `to_numpy` can return a view of the series' own memory. The cost is that when `to_numpy` has already had to convert (nullable dtypes, NA replacement), we allocate and copy a second time for nothing.

`to_numpy` accepts `copy=True` itself, so I can pass it there along with the dtype and `na_value`, drop the numpy round-trip, and keep the existing wrapper. `forcecast` and `c_style` still guard layout. A test should confirm that mutating the returned array leaves the original series unchanged. It should check this for a plain float64 series, where no conversion is needed and aliasing is most likely. It should also check that NA values in nullable series come through as NaN.